Closing the editor window through the close box, Alt+F4 or the taskbar, or ending the Windows session, currently bypasses the editor's own close logic, so unsaved edits can be lost without a prompt. Closing should ask about unsaved changes first. It should stay open if the user cancels, and a pending logoff should be able to hold back for unsaved work.

Right now EditorWindow::handle has no case for WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION. They probably fall through to the default procedure, which destroys the window straight away. That reaches WM_DESTROY, kills the scroll timer and posts the quit message without ever consulting form->onClose(). The form already has the save-changes path through the host's askSaveChanges and now-real file dialogs. So the window only has to defer to it. For WM_CLOSE I call form->onClose() and call DestroyWindow only when it returns true. Either way I return 0, so the default handler never destroys the window behind the logic's back.

For the session messages the same answer serves. WM_QUERYENDSESSION returns TRUE or FALSE from onClose(), so the user is asked once. WM_ENDSESSION destroys the window only when wParam says the session really ends. If another program vetoed, the window stays. Tests should pin these cases: declining to close keeps the window alive, agreeing destroys it, and WM_ENDSESSION with a false wParam does nothing.